The emulated kernel launches run their blocks on an OpenMP team of their own, sized by OpenMP's defaults. They ignore the CPU backend's thread count, its cap of kMaxCpuThreads and its handling of OMP_NUM_THREADS, and they bring a second set of worker threads into the process. The blocks should run on the CPU backend's own threads instead, with the count taken from the same single rule the backend uses, so there is one thread pool and one source for the thread count.

Today `run` flattens the grid into a `long` block count and hands it to `#pragma omp parallel for schedule(dynamic, 16)`. Each iteration sets the thread-local `gridDim`, `blockDim` and `blockIdx`, then walks the block's threads in turn and calls the body. The number of workers is whatever OpenMP picks, from OMP_NUM_THREADS or the core count. That is a separate pool from the one the CPU backend starts. It also skips the backend's parsing of OMP_NUM_THREADS and its cap at kMaxCpuThreads, which now lives in the device header. The count rule lives in `cpu_thread_count` in the CPU threads header, so I include that header and drive the loop with `cpu_parallel_for`. I keep chunks of 16 blocks, matching the old dynamic schedule. I ask for `cpu_thread_count(0)`, which gives OMP_NUM_THREADS where it names a positive count, else the usable cores, never above the cap.

The callback gets a range [begin, end) and a thread index, which I don't need. Inside the range the per-block work stays as it was. The thread-locals still have to be set on every block, because a pool worker may run blocks from many launches. With the count now `uint32_t`, the `blockIdx` components come straight from unsigned division and need no casts. I should check that no launch's grid product goes past 32 bits. A test should launch a multi-dimensional grid and confirm that every block and thread index is visited exactly once. The new count test already covers the thread-count rule itself.